The main window opens only the password dialog today. The settings, database backup/restore and About windows cannot be reached from it, even though the menu and footer are the natural places for them. Users need to be able to open these three from the main window. A test also needs access to the footer notice label so it can check what the label shows.

The main window header currently forward-declares TfrmPassword and keeps one lazily created m_passwordDialog, which showPasswordDialog opens. There is no equivalent for settings, backup or About. The window already owns m_menu, exposed through menu(), and a footer notice that footerNoticeClicked handles. Those are probably the entry points the new dialogs should hang off. The backup/restore texts are now registered as a language section, and punchctl gains backup and restore commands, so the GUI should offer the same feature.

I'll follow the password pattern: forward-declare TfrmSetting, TfrmBRdatabase and TfrmAbout, hold each as a nullptr-initialised member, and add showSettingDialog, showBackupDialog and showAboutDialog. Each dialog gets created on first use and reused after that, rather than built anew every time. Forward declarations keep the header light. I'll also expose m_notice through a notice() accessor, matching menu() and sectionButton(), so tests can inspect it. The .cpp still needs the includes, the menu actions and the wiring, and I need to check whether a restore can invalidate cached sections. Tests should pin down that each menu action opens the right dialog, that a second open reuses the same instance, and what notice() shows.